The test fixture that mounts a fake faulty disk can only be given a size, bad ranges and short-read offsets. Tests of overlapped surface reading also need it to make some ranges slow and to record which reads the disk actually received. Without that, the new read-time classification and the queue-depth behaviour cannot be checked against a real mount.

Right now BadFile forks and runs the helper with a fixed argument list built by execl: size, bad ranges, short offsets and the mount point. There is no way to pass anything more. The helper is gaining "--slow=offset:length:ms,..." and "--log=FILE" after the mount point, so the constructor needs an optional vector of extra options, defaulting to empty so existing callers don't change. Because the argument count now varies, I build a vector of strings in the parent before the fork and then a null-terminated char* array for execv. Doing this before forking keeps the child's work to execv and _exit. The non-FUSE branch must also mark options as unused, so builds without SCANDOR_BADFILE don't warn.

I'm passing options through as raw strings rather than typed slow ranges and a log path. That keeps the fixture thin, and the helper's own comment already documents the format. Tests should mount with a slow range and check that the blocks there land in a slower read-time class. They should also read the log file back to confirm which reads the disk received and where their offsets fell.